Reading a note by id only reports "there or not there". Callers cannot tell a missing note apart from a database failure, and they get no message to show the user. They need one read that reports either the note or a clear, user-facing error, with a missing note marked as not found.

Today CardActions::note just returns std::optional<QVariantMap> from db().queryOne on "notes" by id. An empty optional hides the reason, so every caller has to guess whether to say "not found" or "something broke". Nearby code already moves away from globals and toward explicit setup. A note read that carries its failure kind fits that same direction. I keep note() as it is, since other code probably relies on the plain optional. I add a second read, readNote, that returns ResultOf<QVariantMap>.

I wrap the read in Operation::read, labelled "readNote" with the generic "数据出错" message. I still need to check that Operation::read turns a thrown or failed database read into that generic error. Inside the wrapper, a found row moves into a success. A missing row becomes an error with "找不到笔记" and ErrorKind::NotFound. A test should pin down three cases: an existing id gives back its fields, an unknown id gives NotFound with that message, and a database failure gives the generic error rather than NotFound.